The test serial server only ever listens on 127.0.0.1 in the test process's own network. That means no test can put the server somewhere a network can actually be cut, for example to check how a remote port behaves when its network silently goes away. Tests need to be able to run the ser2net server on a chosen address and port inside a network namespace of their own. The existing loopback use should stay as it is.

Today SerialServer takes only a device path. It picks an unused loopback port and writes a ser2net configuration whose accepter is fixed to 127.0.0.1. address() hardcodes rfc2217://127.0.0.1:PORT, and the readiness check accepts(port) connects to INADDR_LOOPBACK. Because of this the server can't live on a link that a test can take down, and the comment in the remote-port tests admits that dropped networks aren't exercised. I'll add a second constructor that takes a namespace name, a host and a port, and delegates to the first so the process setup and PR_SET_PDEATHSIG stay shared. I'll store m_namespace, where empty means our own namespace, and m_host, which defaults to 127.0.0.1, so the one-argument path behaves as before. The config, address() and accepts() then read the host from these fields instead of a literal.

Inside a namespace, start() has to launch ser2net through `ip netns exec`. Since that exec becomes ser2net, the parent-death signal still applies. accepts() now parses the host with inet_pton, and on a bad address it returns false before it opens any socket. The probe connects from the calling thread's namespace, so the waiting side probably needs to enter the namespace, which still needs a look. A test should check that address() reflects the host, and that a namespaced server accepts on that address.